Two GDI+ implementation files each carry their own identical copy of the handle registry that maps live objects by their address. Keep one shared definition so both files track handles the same way, and fixes land in one place instead of drifting apart.

Today this file defines a private `Live<T>` template inside its anonymous namespace. It holds an unordered_map from the object's address to a unique_ptr. `Find` returns null for an unknown handle, `Add` stores the object and writes its raw address out as the opaque handle, and `Remove` returns Ok only when exactly one entry is erased and InvalidParameter otherwise. The text-objects file has a byte-for-byte copy. I could keep both and stay careful, but they already sit beside a shared header that declares `ObjectsLock`, so that header is the natural home.

I move `Live` into the `velmora::platform::gdiplus` namespace in that header, adding the `<memory>` and `<unordered_map>` includes it needs. I delete the copy here and pull the shared one in with `using gdiplus::Live;` so the existing `Objects` members compile unchanged. The text file needs the same using-declaration. Behaviour should not change. A test should check that a null or foreign handle finds nothing, and that removing an unknown handle yields InvalidParameter.